The end-to-end test for busy-port retries needs to hold a serial port with another process and wait, within a time bound, until that process really has it open. The wait for this exists today, but only one test file can use it. Both test files should use one shared wait instead of keeping two copies.

This test file has a private WaitUntilOpenedBy in its anonymous namespace. It stats the path to get the device's st_rdev, then polls /proc/pid/fd every 10 ms. It returns true once a descriptor's target has the same st_rdev, and false after a deadline of kStartMs milliseconds. The new LineE2E retry test starts /bin/cat on a port and must call the same check before the launcher runs, or the port may not be busy yet. Copying the function into that file would make two versions that can drift apart, so I am moving it into a shared test header, open_by.h, which both files include.

The header's version needs its own bound, because kStartMs is local to this file. kStartMs stays here for the other uses in this file. Once the function is gone, some includes here, such as the filesystem, thread and sys/stat ones, may no longer be needed, so I should check them. The behaviour must not change: comparing by device number, not by path, is what makes the check work for pty slave names. The existing tests that call it, and the new busy-port test, are to be run to check that it still works.